The recent-pictures list can only live under the fixed settings keys "recentPictures" and "lastPictureFolder". Reference layers now need their own list of recently opened files and their own last folder, kept apart from the pictures' list. The same list behaviour should serve both, with neither list overwriting the other's entries.

Today RecentPictures reads and writes the settings through two constants in an anonymous namespace, kFilesKey and kFolderKey. Every instance therefore shares one list and one folder. The behaviour itself already does what a second list needs: Files, Add (dedupe, prepend, cap at kMaxFiles, remember the folder), Remove, LastFolder, and Store with its immediate sync. Only the keys are fixed. So I plan to give the class a constructor that takes both keys, defaulting to the current strings, and to store them in filesKey_ and folderKey_. I'd rather do that than subclass or copy the class. The defaults keep existing callers and the users' saved lists working unchanged.

In this file I drop the constants and read the members instead. The header gains the constructor and the fields. The window then needs a second instance with distinct keys for the reference layers' recent menu. A test should check that two instances with different keys don't see each other's files or folder, and that a default-built instance still reads the old keys.